The test suite repeats the same two helpers in several files: upper-casing a path the way the program writes a source path, and counting how often a string occurs in a log or script. These copies differ slightly and clutter the tests. Both should live once in the shared test support, and every test should use them.

Several test files define their own Upper using std::toupper on an unsigned char. Others upper-case inline in a loop, and one of those, in the start-up test, calls std::toupper on a plain char. The hostile-tree tests keep a local Count, and the Windows build test counts "Script cannot copy file" by hand. I will declare CountOf and Upper in the shared helper header, next to CrLfLines, and define them beside it. I name the counter CountOf rather than Count to avoid a collision with any local name that a test might still keep.

Upper changes only the letters a to z and does not use std::toupper. That makes it independent of locale and keeps bytes outside ASCII as they are, which is what the header comment claims: it mirrors how the program writes a source path. CountOf steps one character forward after each match, so occurrences that overlap are counted. That is the same as the old loops. I then delete the local copies and switch every caller to the shared helpers. The existing tests should pass unchanged.